The chart control source (the TChart implementation, its header and its tests, along with the drawing helpers) is formatted in a style that no longer matches the rest of the code base. Pointers and references bind to the name instead of the type. Function bodies open their brace on the same line. Calls and expressions wrap at a narrow width, so they are broken across several lines where one would do. This makes diffs noisy and reviews harder. These files should be brought in line with the project's current layout conventions. Nothing about how the chart behaves should change.

Right now the chart code uses a layout where the asterisk and ampersand sit next to the variable name: `const char *NameOf`, `RecordControlType &recording`, `ChartStrip &s`, `auto *b`. Every function definition opens its brace at the end of the signature line. Lines are wrapped at a fairly short column. Several statements that would fit on one line at a wider limit are split: the `DrawChart` call in `Draw`, the pen path in `Layout`, the `PenImagesMissing` message, the scroll position computation in `SetScrollPosition`, the `room` condition in `OlderClick`, the test in `StepUpClick`, the index arithmetic in `ShowCursor` and the `ShowLabelValue` call. The constructor's initializer list is also spread out more than it needs to be.

The need is purely about consistency. I want the declarator to bind to the type, so it reads `const char* name` and `RecordControlType& recording`. Function definitions should put the opening brace on its own line. The column limit should be wider, so those wrapped expressions collapse onto one or two lines. Control-flow braces such as `for (...) {` and `if (...) {` stay on the same line, which is already how they read. Only function bodies move their brace. One-line inline accessors in the header, like `HasSurfaces` and `MainSurface`, stay on one line with only the pointer spacing changed.

I'm doing this by running the project's formatter with an updated configuration across the chart files, rather than hand-editing. A hand edit would drift and would have to be repeated for every file. A formatter pass is reproducible and keeps the header, the implementation, the drawing helpers and the test file in agreement. The configuration probably needs the pointer alignment set to the left, braces after function definitions, and a larger column limit. I'll check what width it settles on against the longest resulting lines, such as the `PenImagesMissing` message and the `CreateSurfaces` lambda in the test fixture, which now fits on one line.

The risk is almost nothing semantic, but I still need to watch a few things. Reflowing must not change operator grouping. For example, `ShowCursor` computes `n - (ScrollOffset + x * DisplayStep + 1)` with explicit parentheses, and those must survive intact. The `OlderClick` ternary must still read as `kind == Open ? A : B` assigned to `room`. String concatenations in the pen-missing message must keep the same text and spacing, including the two leading and trailing spaces. The `kRangeTexts` array joins into one line with the same three entries, still indexed by `RangeMode` modulo 3. The `// namespace` comments and the section banner comments stay untouched.

The other files change in lockstep. These are the header declaring `TChart` (its constructor, the `Names` reference member, `PenImagesMissing`, the accessor return types, and the private `recording_` and `status_` references), the chart drawing helpers (`Round`, `ScaledPixels`, `ChartSamples`, `DrawChannelTrace`), and the chart control tests (fixture constructor, `main()`, `WritePenImages`, and the `TEST` bodies, whose braces also move to their own line). Other files in the project likely need the same pass eventually, but I'll keep this one to the chart sources so it reviews easily.

For testing, there's no new behaviour to pin. The existing chart control tests must pass unchanged in substance. They check the geometry rectangles from `Layout`, the one-time pen-missing message, the point count and trace colours of the last draw, and the Newer/Older/Step limits. Beyond that, the build must produce the same code, and a second formatter run must be a no-op so the style is stable.